The code's formatting has drifted, and it doesn't match the style the rest of the project is converging on. Some one-line forwarding helpers are spread over several lines, and some hand-packed table initialisers are hard to scan. I want this test file reformatted to the shared style: short trivial functions on one line and table entries one per line. Behaviour must stay exactly the same, so reviews of later changes aren't buried in whitespace noise.

This test file has three tiny helpers, eqBinary, ltBinary and gtBinary, each forwarding to core::eq, core::lt or core::gt. Each currently takes three lines, although it fits easily within the column limit the other files use. The negation table in DivisionPowerAndNegation packs several Neg entries onto each line and aligns them with hand-placed spaces. That breaks as soon as an entry is added or edited, and it makes the expected error codes, 6 for Currency::min() and 13 for Variant::missing(), easy to miss. Sibling files are getting the same treatment: access specifiers indented by two, case labels indented under their switch, braces attached, short ifs folded onto one line, and include order changed. So this file is one part of applying a single formatter configuration across the project, not a hand edit.

I'll put each helper on a single line and give every Neg entry its own line, keeping the entries and their order unchanged. No values, types or error numbers change, so there is nothing new for a test to pin down. The check is only that the file still compiles and that the existing operator tests, including every negation case with its expected result or error code, still pass unchanged.